The run-in-progress guard is tied to the main window. It lives under the window code and reads the build context from the form, so tests and any code that registers lot events depend on window internals. The run should own its input and its context, so that a lot can be recorded without going through the form.

Today, `TRodadaEmCurso` takes only the form. Callers open the guard and then call `RegistraEventoLote` on `frm().ContextoConstrucao()`. The guard is only a scope marker, and the real state sits on the window. The header is under `app/window`, which matches that coupling. I want the run to take the form together with its input, which the window provides through `EntradaDaJanela()`, and to expose the build context itself through `Contexto()`. The header then moves to `app/run`, beside `retorno_consulta.h`. I could keep `ContextoConstrucao()` on the form as a forwarder, but that keeps the window as the owner, so I drop it at the call sites.

This test simulates a crash in the middle of a lot and then checks that the next lot is numbered after what is already stored. It must keep recording record type 51, S-2200, "00009" inside the guard's scope, before `VT_Atualiza_Protocolo` is called. Every other test that opens a run needs the same include path and constructor call. The `EstadoPrograma()` accesses elsewhere change to `Modo()`, and I still need to check that no production caller depends on the old accessor.